Typing an entry longer than a prompt's field lets the text run past the prompt's frame. It overwrites the screen behind the box and drags the cursor outside it. After Esc, the screen does not always look as it would had the prompt been cancelled untouched. This affects many prompts that take a name or string: copy, move, rename, make directory, change directory, find in the viewer, redirect to a file, another file to print, device name and page range. Every such prompt should keep its text and cursor inside its own frame however much is typed. Cancelling should leave the screen exactly as an immediate cancel does. Stray writes corrupt the display and confuse users.

Today an entry field in these prompts probably echoes each typed character at the next column and moves the cursor with it. Nothing ties that to the field's width, so a long enough entry keeps writing to the right of the box. It lands on whatever the file list or viewer drew there, and the cursor follows it out. When the prompt closes, the restore covers only the frame's saved area, or the redraw assumes nothing outside it was touched. Either way, cells past the frame keep the stray characters, which is why Esc after overtyping differs from Esc alone. Which of the two it is still needs a look in the prompt code.

The likely cause is a shared line-input routine, or several copies of one, that is told where to start but not how wide the field is. I would rather give the input a fixed visible width and let the text scroll inside it, or stop accepting characters at the limit, than patch each prompt's restore to cover more screen. A wider restore only hides the writes while the prompt is open, and the cursor would still wander. Keeping the write and the cursor inside the field fixes both at the source. Each call site then has to pass its field width, and for some prompts the frame coordinates probably need checking against what is actually drawn.

There are edge cases. A field whose buffer is longer than its visible width needs horizontal scrolling, and backspace at a scrolled position has to redraw correctly. The cursor must stay strictly inside the frame, not on its border. Prompts with a short entry, like single-key choices, are out of scope, so I will cover only those whose entry is longer than a few characters. Nested prompts need care too, such as page range opened from the print dialog and device name from setup, because their frame sits over another dialog.

The test walks a table of the ten prompts, each with the keys that open it from the file screen with the bar on NOTE.TXT and the frame's top, left, bottom and right. For each it opens the prompt and captures the screen, then types 70 'w' characters and settles. It asserts that every cell outside the frame matches the opened snapshot. It also asserts the cursor row and column lie strictly inside the frame's bounds. Then it presses Esc and compares the whole screen against a separate run that opened the same prompt and pressed Esc immediately. It reports the first differing cell's position, character and attribute, which makes a failure easy to locate. SCOPED_TRACE names the case so one table covers all prompts.

Seventy characters is longer than every listed frame except rename, change directory and redirect to a file, which span 78 or 80 columns. Because it uses ASSERT for the outside-frame cells, the first stray write stops the whole test with a screen dump, so the remaining cases do not run. The file's header comment gains the new promise, that no prompt writes past its frame.